When a remote-setting dialog gets a machine reply that is too short, it drops the reply in silence. The operator sees nothing and cannot tell whether the machine answered. A refused reply should instead give the same "could not get the data, try again" notice as a wait with no reply at all, so the operator knows to ask again.

Today `RemoteSettingDialog::receive` calls `takeReply`, and if that fails it just returns, as if nothing had arrived. The wait then runs to its end. For a dialog that stays open without a reply, `noReply` posts `SNotGetDataTryAgain`, and it does this as a plain information box or as the other box style, chosen by `exchange_.plainInformationBox`. I move that posting into its own `postNoData` so `noReply` and the refused branch share it and the text and box style stay the same. For a dialog that closes without a reply, I use `postRefusedReply` instead. It posts an information box captioned `STitleError`, and it does not close the dialog or set `gaveUp_`. A bad frame is not the end of the wait, so a good reply can still come.

The other dialogs (create, direct, needle, frame-out) get the same refusal. In the needle and frame-out dialogs the late-reply check has to run before parsing, so a dialog that is closing does not post a box. Both paths post from inside frame handling, so the box must be posted, not shown at once. Posted boxes with the same owner, caption and kind now merge into one box with a count. The needle test therefore expects a single box that shows "(2 times)". A test should also check that a reply refused for lacking its count leaves no rows, keeps OK disabled, and shows exactly one box.